The yield summary under the Monte Carlo histogram names the trial count and the mask, but not which filter the run covers. On designs with several circuits, such as the RC sheet's ladders and highpass, this is ambiguous. Users cannot tell which filter the yield figure describes. When a design has more than one circuit, the text should name the filter that was run.

In FilterResponseForm::show_yield, the detail line reads "of N trials within X dB from A to B, at least Y dB down at F". It is built from r->margins_db.size() and the YieldMask. The yield run covers the first circuit of the design. A single-circuit design reads fine. On the RC sheet, which carries three ladders and a highpass as separate NamedCircuits, nothing says the percentage belongs to the first one. I'll look at state_.design().circuits. When it holds more than one entry, I'll put " of " plus circuits.front().name right after "trials". With one circuit the sentence stays exactly as it is now, so single-filter designers see no change. I use the circuit's own name, as the sheet labels it, so the wording matches what the user already sees. I won't invent a label such as "Ladder 1".

The names this depends on come from the NamedCircuit comment, which now gives examples like "12dB/Oct". I'll keep that comment accurate. The phase splitter also has two circuits, so its text will name the first output. That is fine, since the run is of that one, but it needs a look that the run really takes circuits.front(). A test should check two things. With one circuit the text is unchanged. With several circuits it says "trials of <first name> within".